The routine that reads the runs of a subdivision is built in two versions, one for processors with the bit-count instruction and one for the rest. Its caller that looks up and caches the masks is defined above it, and multiversioning wants the function defined before its first use. The order needs fixing so the build is clean and the right version is chosen at start-up, with no change in the masks returned.

Today Suddivisioni::maschere sits right after maschera. It builds a key from confini shifted left by 5 and t, looks it up in voci_, and on a miss calls leggi(t, confini) to fill the entry. It then returns the span between inizio[k - 1] and inizio[k]. leggi carries __attribute__((target_clones("popcnt", "default"))) but is defined below maschere. With multiversioning a call made before the definition is a problem, because the compiler has to know about the clones where the call is made. I will not add a separate declaration or drop the attribute, since the popcnt clone is the point. The simplest fix is to move maschere to the end of the file, after leggi and tabella, and leave its body as it is. The comment on leggi will say why the order matters, so nobody moves it back.

The move changes no behaviour: same key, same caching, same span bounds. Other callers of leggi still need a look to be sure none comes before its definition. Separately, the uint64 conversion of a normal non-negative numero is copied as senzaSegno in more than one place and written out inline elsewhere. Those copies are being replaced by a single member on numero. A test should compare maschere results for several t, confini and k against known masks, and the build should succeed with the clones enabled.